Two GUI tests each drive the F3 text search by hand. Each presses F3, types a title, scans the contents list for the first entry that starts with the title, selects it and clicks the search button. The copies have already drifted, since only one checks that the dialog is visible. I want one shared way to do this that fails clearly when the search does not open or no entry matches.

The WithoutPartnerTest case and the FamiliesWithoutHeirsTest case both repeat the same dozen lines. They press Qt::Key_F3, check ZoekDlgExt1, look up "lboxContents" and "ZoekButton1", type the title, loop to find the first row whose text starts with it, call setCurrentRow, click, and settle. Only the first one asserts that the dialog is visible. I'll move this sequence into MainWindowKit next to Press, Type and ShowPage, since both fixtures probably derive from it. Then the search in both test bodies shrinks to one line.

A helper can't use ASSERT_* to stop the calling test. So it reports through ADD_FAILURE with a message that says what went wrong: F3 showed nothing, or no entry starts with the text. It then returns false, and callers wrap it in ASSERT_TRUE so the test still stops there. The kit needs the VynZoek header and QListWidget, and the second test file can drop its QListWidget include. What the tests check afterwards stays as it is: the message-box count, the text, and Shown(). Those checks now pin the behaviour down.